The check that refuses output names ending in a video or picture extension is hard to read. It loops over a true/false flag and, on each pass, copies one of the two extension tables into a temporary vector. I want the same behaviour written plainly and without those needless copies. That means the same refusals, the same message text, the same order of checks and the same suggested ffmpeg pipe.

Today checkOutputName goes through `picture` as false and then true. On each pass a ternary builds a std::vector<const char*> from kVideoExtensions or kPictureExtensions using std::begin and std::end, and the loop walks that copy. On a suffix match it throws a ToolError that names the extension and the pipe from pipeFor(job, format, picture). The flag does two jobs: it picks the table and it picks the pipe. That forces the vector copies, because the two arms of the ternary must share one type.

Instead I loop over each table directly, video first and picture second. The std::begin use suggests both are plain arrays that a range-for can walk; I still need to confirm that. The message is built in a small lambda that captures `output`, `writes`, `job` and `format`. A lambda rather than a file-level helper keeps those locals in scope without passing four arguments. Because video is still checked first, a name that matched both tables would get the same refusal as now. Once std::begin/end are gone I can drop the `<iterator>` include, after checking that nothing else in the file uses it; `<vector>` probably stays for other uses. A test should pin one video and one picture extension, checking the exact message and the picture flag passed to pipeFor.